AdviseLargePages assumes every system uses 4096-byte pages when it rounds a buffer to page boundaries before advising the kernel about huge pages. On systems with larger pages, the range it passes is misaligned. The rounding should follow the machine's real page size, so the advice is valid everywhere.

Today AdviseLargePages takes the buffer address and rounds it up to a page boundary, rounds the end of the buffer down to one, and calls madvise with MADV_HUGEPAGE over whatever lies between, if anything does. The page size is a hard-coded 4096. On a kernel configured with 16K or 64K pages, the start produced by that rounding is often not aligned to a real page. madvise rejects such a start, so the advice is silently lost. The fix is to ask the system for the page size with sysconf(_SC_PAGESIZE), which needs unistd.h. The rest of the rounding stays as it is, since the masks only assume the page size is a power of two.

With a larger page the rounded range shrinks, and the existing end > start check already skips buffers that hold no whole page. sysconf can in principle return -1. I take that as not happening for _SC_PAGESIZE on the targets this builds for. Worth testing: a buffer large enough to span several pages gets advised on both 4K and larger-page systems, and a small buffer causes no call.